The resonance-detection tests describe each coupling they try (frequency, damping, and whether a resonance must be named) with a struct simply called `Case`. That name says nothing about what it holds. A generic name like this, defined at namespace scope in a test, can meet another `Case` in the same test binary. Two different definitions under one name can break the build or behave wrongly without warning. The wanted outcome is a descriptive name for this struct, with both tests keeping exactly the same cases and checks.

Today the test file defines `struct Case` holding `hz`, `damping` and a boolean for whether the loop is expected to ring the coupling. `FoundWithinFivePercentWhereTheLoopRingsItAndNothingElsewhere` iterates a fixed array of them. `NothingIsNamedBehindALowPassOnTheSpeedFeedback` iterates a braced list of three explicitly typed `Case{...}` values. The struct sits at namespace scope, as far as these lines go, and nothing in its name ties it to couplings. Other test files in the same binary are probably just as tempted to call their table rows `Case`. Two such definitions with different members are an ODR violation the linker need not report. So I want a name that states what a row describes: `CouplingCase`.

I am choosing a rename over wrapping the struct in an anonymous namespace. The rename also makes the tables read better at the point of use, where the second test spells the type four times. An anonymous namespace would still be a reasonable extra step later. The rename has to reach every use: the struct definition, the array element type, both range-for loop variables, and each explicit `Case{...}` in the second test's initializer list. Missing one leaves a dangling reference that fails to compile, so the compiler catches it. The for statement in the second test grows long and probably wants reflowing to the project's line limit.

No behaviour changes. The same twelve cases and the same three-case list run with identical values and expectations. The existing assertions are therefore the test. The binary must build, and both tests must still pass with unchanged traces and results.